The network link classes keep everything on one flat set of members. Settings from the configuration and the add dialog (ports, addresses, RFC 2217, TLS, the client limit) sit beside counters and state the link writes while it runs (bytes sent and received, last error). It is hard to tell which is which, or who may write what. The last error is also a bare string, so any errno behind it is lost. The TCP server link should read its settings and record its figures in these two separate groups, and keep its last error as a real failure. What users see must not change: labels, refusals and byte counts.

Today TcpServerLink reads Rfc2217, MaxClients, Tls, LocalPort and LocalAddr straight off the base class, next to BytesSent, BytesReceived and LastError. The base now splits these into two groups. One is a settings group shared by every link kind, where each field notes which kinds use it. The other is a stats group that only the link itself writes. The base also changes LastError from a string to a failure value, and the kind and state names become scoped (NetKind::TcpServer, LinkState::Unconnected). The server link no longer compiles against that base, so I have to move it over. The client and UDP links get the same treatment.

Most of this is mechanical. The constructor copies Rfc2217, MaxClients and Tls from the options into the settings group. It still rejects a negative client limit with the same message. It builds the TLS context from the stored settings as before. Bind opens the CServerSocket on the stored local port. Label keeps its exact form: "tcp-server " followed by the bare port when no local address is set, otherwise the host-and-port text. OnAccept still refuses a new client once the list has reached a non-zero limit, and reports ClientLimitText with the same number.

The counters need a little care. ServeListening passes BytesSent by reference into each client's Offer and BytesReceived into each client's Poll. The link's totals therefore sum across all clients, which matches the note on the stats group ("to each client of a server link"). I keep passing the stats fields by reference, so each Offer or Poll still adds to the shared total rather than to a copy.

The real change in meaning is in Police. It sets LastError on two paths: a client closed with a reason that is not a refusal, and a client closed because it stalled. Both currently assign a string built as the peer, ": ", and the reason. I wrap that same text in Failure::Said, the helper the constructor already uses for its own message. The text a reader sees stays the same, and the field now holds a failure like the one the client link stores after a TLS setup failure. The stats field's type is LinkFailure, so it probably takes a Failure directly; I still need to check that assignment. These failures carry no errno, which fits: they come from policy, not from a system call. The refusal branch does not touch LastError, and it should stay that way, since it only counts the peer as refused.

The scoped names change only the spelling of the enum values. The check that removes a client once its socket is Unconnected, and then calls Port.PeerCameUp, behaves as before. Other code that reads these fields also has to move: the status output, the INI writer, the dialog, and anything that formats LastError as text. They need a look wherever they use the old member names or expect a string.

Tests should pin down what users see. The label should read the same with and without a local address. A negative client limit should still leave the link unusable with the same message. The limit should refuse exactly the client after the limit, with the same wording. The byte totals should add up across several clients. After a stall and after a policed close, the last error should read as the peer, a colon, and the reason. A refusal should leave the last error unchanged.